The test suite does not build cleanly with strict implicit-conversion warnings enabled. In the StrBin round-trip test, the loop over flag values silently narrows each value into an 8-bit variable. It should compile without that warning, and the test must keep covering the same four flag combinations.

The loop in RoundTripOfEveryFlagCombination iterates a bare braced list of hex literals. That list is deduced as a list of int, so each element is implicitly converted into the std::uint8_t loop variable. A conversion-warning build flags this, and warnings-as-errors probably makes it fatal. Related cleanups elsewhere deal with the same class of problem: an int-promoted shift, char to uint8_t, and a signed index into a string. So this is likely part of one sweep, and other spots may still need a look.

Casting inside the body, or making flags an int, would just move the conversion somewhere else. It is cleaner to make the list itself hold uint8_t by spelling out std::initializer_list<std::uint8_t>. The constants all fit, so list-initialization accepts them without narrowing. I also need to include <initializer_list> explicitly rather than rely on a transitive include. The loop variable becomes const since it is never modified. Behaviour is unchanged: the same values 0x00, 0x20, 0x40 and 0x60 are iterated, so the existing round-trip assertions still pin the test down.